Reading a GPX file spends more time than it needs to on every XML element. Most of a track consists of track points and their times, and each of these elements is checked against several expected names before the reader moves on. For large recordings this adds up. I want GPX import to do less work per element while behaving exactly as it does now. It should accept and reject the same files, read the same points and times, and report the same error for a file whose root is not a GPX element.

Today `ReadGpx` walks the `QXmlStreamReader` tokens. On each start element it compares `xml.name()` against `u"gpx"`, `u"trk"`, `u"trkpt"` and `u"time"` in turn, with plain `==` and `!=` between a `QStringView` and a literal. The end-element branch does the same for `time`, `trkpt` and `trk`. In the trkpt and time branches the string comparison is written before the cheap check of whether `track` or `point` is set. So even elements that can never match still pay for a full name comparison first.

I want a small template helper that takes the literal as an array. It first compares the name's size with `N - 1`, which drops the terminating null, and only compares the characters when the lengths agree. Names of a different length are then rejected by one integer test. I would rather not build static `QString` constants or hash the names, because the literals are tiny and fixed, so a length gate is enough and keeps each call site readable. I also move the `track &&` and `point &&` tests ahead of the name checks so they short-circuit. This does not change the result, since both sides are plain boolean conditions without side effects.

Matching stays exact and case-sensitive against the local name, as before. The existing GPX import tests should keep passing unchanged. The behaviour worth pinning down is that a non-gpx root still yields `msg::kNotGpx`, a `trkpt` outside any `trk` is ignored, and a `time` outside a point sets no timestamp.